Expanding a member spends too much time copying matches. Every fast match copy saves the 16 bytes that follow it and puts them back afterwards. Copies whose 16-byte overrun would pass the window's end fall back to going one byte at a time, and so does the fill case there. Matches that are long or highly repetitive therefore run slower than they should, most of all near the end of the window. I want match copying to take the chunked path nearly always, with no per-copy save and restore. The expanded output must stay exactly the same for every member and dictionary size.

Today `copy_match` works on a ring the size of the dictionary, with `mask` set to `window_size - 1`. Its fast path copies in 8-byte chunks, at least two, so it can write up to 15 bytes past the match. Those bytes are still the oldest bytes of the window, and a later match may read them. So the function copies 16 bytes into `saved` first and restores them after the chunks, in both the chunked branch and the fill branch. It only takes either branch when `max(from, pos) + length + 16` fits within `mask + 1`. Anything closer to the end goes byte by byte. That costs two extra 16-byte copies on every match, and it pushes a whole band near the window's end onto the slow path.

The real problem is that the bytes just past a match are live. I'd rather make them dead than keep guarding them. If the ring is twice the dictionary size, a byte ahead of `pos` within the ring lies more than one dictionary length behind, so no match can reach it. Overwriting it does no harm. At the very top of the ring the overrun would leave the buffer, so the buffer needs a little slack after the ring. That is 16 bytes, which the other file adds as `COPY_SPILL` in `WINDOW_BUFFER_SIZE`. With that in place the save and restore go away. The fast-path test only has to ask whether the source wraps round the ring's end, which is `from + length <= mask + 1`. The destination no longer matters.

I could instead keep the single-size ring and just add slack after it. That doesn't help: bytes past a match in mid-window would still be live history. Doubling is what makes the overrun harmless everywhere.

In `expand_fast`, `mask` becomes `2 * window_size - 1`, and I keep `reach_mask = window_size - 1` for distances. The loop now works within the current half instead of the whole window. `half_last` is `pos | reach_mask`. Room, the hand-back test for a match that would cross the end (`pos + length > half_last`), and `expand_fast_ready` all measure against the half. The source is `(pos - (distance & reach_mask) - 1) & mask`, taken over the doubled ring. The sink and `window_spaces` logic probably drain a half at a time, and the checked path and wrapping code must index the doubled ring the same way. I still need to look at all of that, and at how `window_size` is used elsewhere, so that one ring layout holds everywhere.

Edge cases need care. The unsigned test `pos - from - 1 >= 7` still separates overlapping short repeats from safe chunking once `from` can sit in the other half. When `from` lies ahead of `pos` in the ring, the difference wraps to a large value and chunking is correct. The fill case `from + 1 == pos` still writes whole 8-byte runs past the end, which now land in dead bytes or the slack. A source straddling the ring's top must still go byte by byte. A match ending exactly one byte before `half_last` is allowed, and one more byte hands it back.

Tests should compare output byte for byte against the previous behaviour or a reference. They should cover matches at distance 1 and at short distances under 8, and the largest distance. They should cover matches ending exactly at a half's last byte and one past it, sources that wrap the ring's top, and writes at the ring's top that spill into the slack. Long members that cycle the ring many times are needed, and so is every supported dictionary size.